The request tests cover only the tidiest query strings. Real clients also separate fields with ';', write percent-escapes in lower case, send a trailing escape that is cut short, or put an extra '=' inside a value. We need these forms pinned down so that they select, play and stop senders exactly as their '&'-separated, upper-case counterparts do, and so that junk fields are still ignored. Separately, when the service stalls on an answer right after its code, the run must end within the read's time budget instead of waiting indefinitely, and the reply must keep what was already done.

The kRequests table drives the CGI with query strings and compares the actions taken against compact traces such as "L S7 S8 S300 L". Every case uses '&' between fields and upper-case escapes like %20%2B. Nothing covers the looser forms that browsers and hand-written links produce. I want the same expectations to hold when those forms appear. So I change a separator in the userid-selection case to ';' and write %2b in lower case, keeping "L S7 S8 S300 L". I add a dangling "z=%4" to the case-sensitivity line, which must still give only "L L". I give the PlayStop value an extra "=1", and it should still read as "L P7/2 S8 P7/128 L" because only leading characters count. The parser probably needs work to get there. It should split on both '&' and ';', decode hex escapes in either case, pass an incomplete escape through or drop it without stopping, and split each field at its first '=' only.

In ServiceFaults, the current stall case stalls the list answer (0x1a) and expects kNoSenders. That mostly checks that the list comes out empty. What I care about is that a stall after the answer's code ends the run within the read's budget. I move the stall to 0x18 and add logout=1 to the request, which probably makes it the logout answer that stalls. The expected output becomes kHeader and the trace "L1 P1 Q1 f1=7 f2=8".

This pins down three things. The Play before the stall still happens, the logout request is sent, and the header still goes out. I should also check that the read timeout in the service client gives this result and does not fail the whole run. The comment above the case needs rewording to say this.